When the login window is left with "&EXIT" or Escape while a typed password is still being checked, the check's late outcome can still accept the window or pop up the wrong-password message. Closing should end the window at once, and the dropped check should have no visible effect afterwards.

Today FrmAccess runs the password check on m_worker. Its checkEnded(level) handler clears the worker, resets the checking state, stores the level, and then clears the field and shows the error when the level is 0, or accepts otherwise. It never asks whether the window was closed in the meantime. Exit and Escape both go through QDialog::done, so an override of done() is the one place that catches either route. I keep the close immediate, unlike the change-password window, which blocks done() while it is storing. Here nothing needs to be written, so waiting would only hold the user back. The destructor already waits on the worker. So done() only records m_closedWhileChecking when a worker exists, and checkEnded returns early after its cleanup, resetting the flag so a later check behaves normally.

I also expose isChecking() for tests and mention in the header comment that a second OK is ignored. A test should type a master password, press OK, then close with both &EXIT and Escape. After the check ends, the window's result should not be Accepted and no message should have been recorded.